The capture compression code pulls in the export clip-selection header only to log whether the first compressed frame is a key frame. Meanwhile the "is this a key frame" rule, based on the NotSync attachment, is written out twice: once in clip selection and once in the FFmpeg writer. I want a single definition in the media-sample layer, so capture no longer depends on export and the rule cannot drift.

Today compressionOutputCallback calls isKeyframe from the clip-selection code to fill the isKeyframe field of its first-frame log line. That function has the same logic as isSyncSample in the FFmpeg writer. Both treat a sample as a key frame when there are no attachments, when the list is empty, when the first dictionary is missing, when there is no NotSync entry, or when that entry is not a bool. Only a NotSync entry that is the bool true makes a sample non-sync. I will move isSyncSample next to MediaSample and document this rule in its header. isKeyframe will then just return isSyncSample, so clip-selection callers keep working unchanged. The FFmpeg writer drops its own copy and probably needs the media-sample header included, if it does not have it already.

In the compression file I include the media-sample header in place of ClipSelection and call isSyncSample directly. I could keep calling isKeyframe, but that would leave capture tied to export for one log line. The compiler should confirm that nothing else in this file needed ClipSelection. While here, I rename the probe's specification variable to hardwareOnly, because that says what the spec requires. Tests should pin down every branch of isSyncSample: no attachments, an empty list, a null dictionary, a missing key, a non-bool value, false and true. They should also check that isKeyframe agrees with isSyncSample.